The main window's options list and the end-of-career score page label the new-game entry «Empezar una partida nueva». That is long and reads unlike its neighbours, «Cargar partida» and «Guardar partida». The entry should read «Nueva partida» in both places. The comments and test names that quote the label should say the same, so that nobody searches for text the game no longer shows.

Right now `MainWindow::design()` sets `Label9` to "Empezar una partida nueva", and `CareerScoreScreen::design()` gives its hidden `Label10` link the same text. I want both to read "Nueva partida". That matches the short form of "Cargar partida" and "Guardar partida" directly above it. The widgets, their positions and widths, and the click handlers all stay the same. Only the visible string changes. I could have shortened just the main window, but the score page's link does the same job. A career's setup is reached both ways, so both should say the same thing.

The label is quoted in a lot of places besides the UI code. There are comments beside `g.Form10->Label9.click()` calls in several test files, the header comment of the new-career module, and the comment on the fresh-career tests. Some quotes also live in strings. One is the name of a way in the `NewCareer.EveryWayLeadsToAFreshSetUp` table, and another is the `SCOPED_TRACE` text in `BestOfTable.TheNextCareerStartsAsAfterARestart`. None of these affect behaviour, but I'll change every one so the project stays searchable by the shown text. I'll also grep for any leftover "Empezar una partida nueva". If a test asserts on the label text, it should now expect "Nueva partida".